Big byte buffers that outgrow the heap move into their own anonymous mapping, and every new page of that mapping costs a fault and a zeroing 4 KiB at a time. That keeps the switch point high: up to about 8 MiB the heap wins, but only while it still holds the previous call's pages. Mapped growth should be cheap enough that the switch can move down to around 4 MiB.

Right now reserve_mapped rounds the requested size up to the system page size, which it reads once through sysconf, and then either mremaps the existing mapping or mmaps a new anonymous one and copies the heap bytes into it. Each page touched afterward faults on its own. Most of the cost of a fresh mapping is those faults, so I want the kernel to back it with 2 MiB huge pages. That is one fault per 2 MiB instead of per 4 KiB. I'll round every mapping to a whole multiple of 2 MiB, a fixed constant, since that is the huge page size on x86-64 and on arm64 with 4 KiB pages. Then I call madvise with MADV_HUGEPAGE right after the mmap. Doing it there is enough, because the advice belongs to the mapping and mremap carries it along. I'll guard the call with #ifdef MADV_HUGEPAGE and ignore its result: without transparent huge pages it just fails and the buffer behaves as before. The overflow check keeps its form but compares against the larger rounding, and the unistd include is no longer needed.

The caller's kMappedFrom drops from 8 MiB to 4 MiB, and its comment needs rewriting. The old comment blamed CallHeap for dropping pages; the new reasoning is that mimalloc purges free pages after a few milliseconds, so a slow call or one after a pause has to fault the heap's growth chain back in at 4 KiB each. A test should pin down that mapped capacity is always a multiple of 2 MiB, that a mapped buffer still grows and keeps its contents across mremap, and that a size near SIZE_MAX still throws bad_alloc.